Several game script methods, including SetEnvironment, AddLocation and SetPlayer, read their arguments straight out of the raw cells. They check only the count, or nothing beyond one null pointer, and then take the word, vector or pointer field on trust. If a script passes the wrong kind of value, the method silently uses garbage: a wrong environment index, a bogus marker type, or an invalid player object. These methods should check each argument's type the same way the other script methods do. They should fail cleanly on a mismatch and tell the script author which method rejected what.

Right now SetEnvironment checks that there is at least one argument and a result cell, then hands arguments[0].value.word to SetEnvironmentC. AddLocation checks for two arguments and a non-null vector in the second slot, but reads the first slot's word as the marker type without knowing it is an integer. SetPlayer checks only that there is one argument and casts arguments[0].value.pointer to a ScriptObject. Nothing confirms the cell actually holds the kind of value being read, so a script calling with a string or a number where an object belongs passes every guard.

The effect and room methods, and the actor steering setters, are moving to a typed reader built by Arguments(__func__, count, arguments). It returns optional integers and reals, and nullable texts, vectors and objects. It is probably also what reports a mismatch under the calling method's name, since it takes __func__. I want these three methods on the same path rather than adding hand-written type checks per method. Hand-written checks would drift from the others and would give no consistent report. I will keep the existing guards on game and, for SetEnvironment, on result, but fold the argument checks into the same early return.

For SetEnvironment and AddLocation I will read Integer(0), then cast to uint32_t where the old code used the word directly. A negative index then wraps the way the old unsigned read would have. I will not add a range check here, because SetEnvironmentC and the type branches in AddLocation already decide what to do with odd values. AddLocation still reports unknown types and still returns success if the sphere cannot be created; I am not touching that. For AddLocation's position I will use Vector(1) and pass that pointer to SetTranslation.

SetPlayer needs care. A script may legitimately clear the player by passing null, so I should not use the strict object reader, which would probably reject null. ObjectOrNull returns an empty optional only for a missing or wrongly typed argument, and otherwise the object or null. That keeps clearing possible while still refusing a number. The actor-list flag update still runs before the player is stored, but now only after the argument has been validated, so a bad call no longer flips the first actor's body node into player mode.

A test should cover several cases. SetEnvironment with a non-integer or missing argument should return failure and leave game->vm untouched. AddLocation with a non-vector second argument or a non-integer first should fail without creating nodes, while types 0 and 1 still produce red and green markers. SetPlayer should accept a real object and a null, updating playerObject accordingly. It should reject a wrongly typed argument without changing the body node's state word. Any report text should name the method.